Picking the bitmap format from a file's extension relies on the C library's locale-aware lowercasing. On Japanese file names this can change Shift-JIS bytes and makes the result depend on the process locale. Extension matching should fold only ASCII letters, the same way wherever extensions are compared.

KindOf copies path.extension().string() and runs std::tolower over every byte before comparing against ".tga", ".ico" and ".cur". std::tolower follows the current C locale, so bytes at 0x80 and above in a Shift-JIS name may be remapped or treated differently from one machine to the next. The lowering in LowerExtension and HasBmpExtension has the same problem because each keeps its own std::transform copy. I want one rule for all three: fold A–Z only and leave every other byte alone. The helper for that is ToLowerAscii in base/sjis.h. If it is missing there, I add it. I prefer it to a fourth hand-written loop. Living beside the Shift-JIS code, it probably already knows to skip trail bytes that fall in the letter range, but that still needs a look.

KindOf then reads as a single const assignment. Nothing uses <cctype> any more, so that include goes. In the surface-loading file, <algorithm> and <cctype> go too. The mapping itself stays the same. Tests should check that ".TGA", ".Ico" and ".CUR" still map to their kinds. An extension containing high bytes must come through byte-for-byte unchanged and fall through to the default case. The same checks apply to ".BMP" in HasBmpExtension.